The synthetic `.lc` generator, `make_lc_problem`, gives no real help. Asking for `--help` is treated as a bad command line, and any mistake just prints a one-line usage string with exit status 2. Users should be able to run `make_lc_problem --help` and get a clear description of what the tool writes, its options and their defaults, and its output format.

Today `main` builds a `MakerOptions` with the defaults filled in inline (empty output, 36 cameras, 4983 points). It calls `parseMakerOptions` with a minimum of 2 cameras, and on failure prints a hard-coded usage line and returns 2. Nothing describes the data set: the turntable ring, runs of neighbouring cameras, 720 x 576 images, Gaussian noise, -1 -1 for unseen points, the `Tessmark_lc_data!` header ID, and determinism per seed. Other makers probably have the same gap. So I would rather not add help text to each `main`. Instead I describe the maker once in a `MakerDescription` constant: name, summary, fewest cameras, defaults, and a phrase for where the cameras sit. I hand that to a shared `takeMakerCommandLine`, which returns a negative status when generation should go on and otherwise the exit code to use. That covers both `--help`, which presumably exits 0, and errors, probably 2. I also add `--help` to the usage comment at the top of the file.

The shared helper and the description type live elsewhere and need a look: help formatting, how the camera-count limit is worded, and whether `settings` takes its defaults from the description. A test should check that `--help` exits successfully and prints the summary. It should check that too few cameras still fails with a nonzero status. It should also check that default runs still give 36 cameras and 4983 points, with the same file for the same seed.